On connect, an Astro-Physics GTOCP2 mount at a southern-hemisphere site gets its default park position computed before the saved site is known, so it comes out for the northern pole. The park defaults should reflect the saved latitude so southern users get a correct park position.

Right now updateProperties calls setParkDefaults() right after defineApProperties, before it reads the saved GEOGRAPHIC_COORD LONG and LAT from config and calls updateLocation. The saved site is not in the location property yet at that point. So whatever setParkDefaults consults for latitude still holds the initial value, and a southern site gets park defaults pointing at the northern pole. Moving the whole setParkDefaults call after updateLocation is tempting, but updateLocation may itself depend on park state. It is simpler to pass the saved latitude into setParkDefaults when both coordinates were found and keep the no-argument call otherwise. That means setParkDefaults needs an overload or a default parameter that takes a latitude, and I still need to check how it decides on the southern case.

The edge cases are a missing config, where either value is NO_SITE, and both hemispheres. A test should pin down that a saved negative latitude gives southern park defaults on connect, and that with no saved site the previous defaults stay the same. Separately, setAPObjectAlt pads positive altitudes to only two characters with %+02d. This probably matters for the altitude a southern pole yields.